When the working copy refuses the record of a Save, the project is written all the same and the user is told nothing. A copy kept after a crash then cannot tell that Save from another session's. The next Save may also treat pages the copy took on since as what the crashed Save wrote. It then asks the wrong question, or none.

Wanted: with no record, nothing is written, and the user is told why. Where a record after the copy fails, the user learns the project was still written. Where the copy cannot prove what a pending Save wrote, the user gets a question that says exactly that.

Today save() calls stampNewVersion and ignores any VbError, treating the stamp as a mere aid. After a crash during a Save, noteProjectVersion sets pendingPages from the copy's current pages and returns true. Then overwriteAllowed, finding the project under the pending stamp with other contents, asks overwriteQuestion(now, now, …) as if someone changed it under that stamp. But the copy's pages may be ones it took on after that Save: a run that recorded nothing, or a failed record. So the mismatch proves nothing.

In this header I add pendingProven to ProjectVersion, set only where the copy's pages are known to be what the Save wrote. The stamp code probably sets it by comparing a change-counter mark stored beside the stamp. A file in WAL mode yields no mark, so it stays unproven. I also declare unprovenSaveQuestion for the unproven case, rather than reusing overwriteQuestion, whose wording would be false there. And I declare unrecordedSaveText, with a saved flag covering both failures: a stamp refused before the copy, where nothing is written, and a record refused after the copy arrived, where the project holds it anyway. The folder is named so the user knows where the changes stay.

Tests should pin down several things. A refused stamp writes nothing and shows the not-saved text. A refused after-record still reports a saved project. An unproven pending Save asks the new question in both languages (sprache 1 English, else German).